Several source files drift from the project's formatting style. Lines run past 80 columns, tables are hand-aligned into grids, and switch cases sit on one line. Because of this, running the formatter produces noisy churn that buries real edits. The goal is to bring the error-mapping code, its tests and the neighbouring host files into the formatter's layout, with no change to behaviour.

In this file, `ErrorWords` builds its text from `strerror_l` under a "C" locale and falls back to "error " plus the number. Both its ternaries sit on lines longer than 80 columns. The `kMapped` table is packed four to a row in a hand-made grid, and a comment about `EIO` sits inside the same braced list. The formatter probably sets such a list one entry per line, so I let it do that rather than defend the grid by hand. I only break the two long `ErrorWords` lines, the first after its `=` and the second before its `:`. The logic stays the same: the `newlocale` result is still checked against `locale_t{}`, and a null text still falls back.

The main risk in a reflow of a table is losing or reordering an entry. I keep every pair and value exactly as it is, from ENOENT→3 through EDQUOT→101 and EIO→1117, and the EIO comment stays just above its entry. The same pass covers the companion error table, the tests and the other host files. That includes the one-line `case` labels, the long `why` comment in `WalkState`, and the wrapped conditions. No new test is needed. The existing `HostErrorCode` and `ErrorCodeTable` tests should pass unchanged, which pins the mapping itself. Ideally, a second formatter run afterwards changes nothing.